At start-up the program only applies the built-in default settings. Preferences the user has stored are never read back, and there is no path that brings the windows into line with a project read from disk. The wanted outcome has three parts. On launch, the stored preferences are read and every window reflects them. Opening a project shows its values, driver, length and volume units, construction options and solve mode, and the design is recalculated. A freshly started session does not count as having unsaved changes. Without this, users lose their setup on every launch and cannot reopen their work.

Today `start()` calls a private `apply_settings()` over whatever `m_design` holds, which is the default record. That routine does several things in order. It populates the dia, vol, depth and mass fields while the unit is still millimetres and sets the driver source with `m_loadingdriver` raised, so the handler keeps the values just read. It selects the driver entry when the driver is not manual, then runs `validateall()`. It switches the unit, touching the litres box only for an inch unit. Then it sets the cover, flush, flare and material options, and finally draws flares, populates and resolves the driver data. Nothing reads stored data first, and a project has no matching entry point.

I want the settings path to go through the file-handling object. `start()` asks it to load the settings, which probably reads the preferences into the record and then calls `apply_settings()`. So `apply_settings()` has to become public. `start()` then calls `mark_saved()` after `calculate_all()`, so the start-up calculation does not leave the session looking modified.

A project load differs from a preferences load, so copying `apply_settings()` is wrong. The values just read should first be shown in the unit currently in force, so it begins with `populateall()`. The project's unit then takes over, and the litres box is set regardless of unit. The routine ends by selecting the solve mode and calculating. I could add a flag to `apply_settings()`, but the orders genuinely diverge: validation happens only for settings, and a full `populateall()` happens before the driver step only for projects. Two public routines sharing extracted helpers read more clearly. One helper covers the driver selection and one covers the construction options. The core model's `complete_opened` mirrors the project path: it applies the driver row unless manual (an out-of-range index changes nothing) and calculates twice, because selecting the solve option already calculates.

Tests should pin down several points. The two calculation passes after opening must match the core model. The litres box must change for a millimetre project but stay untouched for millimetre preferences. A manual driver's typed values must survive the source change. Start-up must end in the saved state.